Edits made to an animation sequence that came from a loaded file are lost when the file is saved. If I change a loaded sequence's first parameter, mark a frame as removed and drop marked frames, the saved image still holds the old data. Saving should write the edited record: the new parameter and only the frames that remain.

ShapeAnimSequenceChunk keeps its state in record_. SetFrameWord and RemoveMarkedFrames change record_ directly, but the child chunks that are actually written out come from loading. Only RebuildChildren creates fresh ones: a new ShapeAnimSequenceDataChunk from record_, then the frame chunks. A loaded sequence that is edited probably never goes through RebuildChildren, so the save writes the bytes it read. I could rebuild on every edit, but that repeats work for each call. I could rebuild on every save, but that rewrites sequences nobody touched. Instead I'll add an edited_ flag. SetFrameWord sets it only when the frame exists and is non-null. RemoveMarkedFrames sets it, and RebuildChildren clears it. A BeforeSave override rebuilds when the flag is set, then calls ParentChunk::BeforeSave.

I still need to check that SetFirstParameter marks the chunk as edited too. The test should load the morph-anim fixture, set parameter 77, mark frame 0 removed, remove marked frames, call BeforeSave and reload the plain image. It should then expect params_[0] to be 77 and a single frame whose name_ is empty.